Cutting a file into chunks for a streamed pass is written out by hand at every call site: the inverter, the verifier and the test helpers each loop over the plan's chunk-end rule. Each copy must stay in step with the rule that never splits a sample that is negated whole. The verifier also reads both files one after the other with its own chunk size, instead of reading ahead like the inverter. The plan itself should give the sequence of chunks, and every pass should use it.

Today `TInversionPlan::ChunkEnd` is public. `TTIFFInverterSingle::Stream`, `CompareWithInversion` and two test `Applied` helpers each repeat the same loop: start at 0, take `ChunkEnd(position, min(size, position + max))` and advance. `TChunkReader` takes the resulting ranges plus a separate `AChunkBytes` for its buffers, and that number has to agree with the caller's limit. The verifier keeps its own 1 MiB `ChunkBytes` and reads each chunk synchronously with `ReadExactly`.

I'll have the plan return the whole list of [start, end) pairs for a given file size and maximum length, and make `ChunkEnd` private so no caller can cut chunks another way. A vector of pairs is the right return type because `TChunkReader` already consumes exactly that. With the list in hand, the reader can size its slots from the longest chunk and drop its `AChunkBytes` parameter. The verifier can then use two readers over the shared `ReadChunkBytes`, wrap the positive read in `OnPositive`, and release both slots after each comparison. `<utility>` is needed for `std::pair`.

Edge cases: `ChunkEnd` shortens a chunk by one byte only when `AEnd - 1 > AStart`, so every step makes progress. An empty file gives an empty list, and the longest-chunk size is then 0. A file smaller than the limit now gets small buffers. The strip scan's buffer resize probably should likewise be capped by the strip's sample bytes. Tests should pin down that the chunks are contiguous, cover [0, size), are each no longer than the maximum, and never split a planar signed sample. They should also check that applying the plan chunk by chunk gives the same bytes whatever the chunk size.